The pattern export page's two refresh methods go by short, generic names: one reloads the output file list and fit label, the other reloads the two history thumbnail strips. The window, however, already refers to them under longer, page-specific names, and only a header comment links the two sets of names. Searching for either name finds just half of the call sites, and the comment is easy to let go stale. The page should use the same names the window uses, so each refresh has one name everywhere. Behaviour must not change, and the tests should use those names too.

Right now `PatternExportPage` declares `_refresh_preview()` and `_refresh_histories()`. The header comment says they are bound on the window as `_refresh_pattern_export_preview` and `_refresh_pattern_export_histories`. Inside the page the short names are used everywhere. The constructor calls `_refresh_histories()` once, and again through a `follow_changes` lambda on both `ImageHistory::changed` signals. `on_export_done` calls `_refresh_preview()` after setting `pattern_export_last_outdir`. `use_thumbnail` calls `_refresh_histories()` after moving the chosen entry to the front. `shown()` calls both. The problem is only naming: one operation has two names, joined by a comment.

I will rename the methods to the window's names rather than keep an alias layer or rename the window's side. The page-prefixed form matches the page's other members, such as `pattern_export_files`, `pattern_export_fit_label` and `_pattern_export_hover_preview`, so it fits the local convention. It also stops the names clashing with similar refresh methods other feature pages probably have. Once the names agree, the header comment about window binding has no purpose. I will replace it with a note that these are what navigation refreshes through `shown()`. The bodies stay exactly as they are. Every caller has to move together: the constructor lambda and its first call, `on_export_done`, `use_thumbnail`, `shown()`, the header declarations, and the page tests that call `x.page->_refresh_preview()` directly. The window-side code that binds these names still needs a look. It probably forwards to the page, and it may now be able to call the methods directly or be simplified. I will also check that no other file still refers to the short names.

This is a pure rename, so the existing tests are the right guard. `unreadable_summary_and_kept_label` and `open_selected_file` already cover the cases that matter: a good summary, a missing summary, an unparsable JSON file, a deleted folder, and the file count. They just need to call the new name. Any compile error there or at a missed call site will show where the rename was incomplete.